Kalibro's menu has no way yet to run the everyday fiscal work from the program: start a receipt, add its lines, close it, open and close an invoice, print the daily and monthly reports, or record a cash deposit or withdrawal. These menu entries need dialogs. The technician should see their captions, choices, field labels, prompts and error messages in Slovak, like the rest of the program. Today the string table holds none of these texts. It also has no handy way to turn a fixed set of choices, such as receipt modes or VAT classes, into the list a radio group shows.

The string table holds every text the technician sees as a UTF-8 constant. Text() turns each one into a QString at the Qt boundary. So far it covers the application title, the about command and the other forms up to the commissioning warning and button. Nothing in it serves receipts, invoices, reports or cash movements. The menu-command table is about to gain entries for menuStartBlok, menuRiadokBlok, menuKoniecBlok, popupStartFA, popupEndFA, menuDX, menuDZ, menuMX, menuMZ, menuVklad and menuVyber. Their handlers need these texts, and the rule is that they come from here, not as literals in the dialogs.

Several dialogs offer a fixed set of options in a set order: the receipt modes MOD A to MOD E, the six line kinds, the nine VAT classes A to I, and the six means of payment. I keep each set as an array of const char* constants, and the array order is what gives each option its meaning. Line kinds follow the command order L, LS, LZ, LP, LM, LV. VAT classes follow their letters. Payments run 1 to 6. I write that order in a comment beside each array but the receipt modes, because the handlers will probably map the chosen index straight onto a command or letter. Reordering an array would then quietly send the wrong command.

To turn such an array into the QStringList a radio group takes, I add a small template, Texts. It takes the array by reference, so the size N is fixed when the code compiles, and it passes each entry through Text(). I could instead have handlers loop by hand or build a QStringList literal in each place. But that would spread the UTF-8 conversion rule around, and one wrong call to fromLatin1 would garble the diacritics. Taking a reference to the array, not a pointer, also blocks passing one lone string by mistake. The header then needs QStringList and cstddef.

The error texts copy the tone of the wording already in use: "Zle zadaná jednotková cena!", "Zle zadaný počet kusov!". The payment error has a %1 placeholder for the payment number 1..6, filled in with QString::arg, and I note that range beside it. The closing-date prompts state the dd;mm;yyyy format with semicolons, and the wording must stay exactly like that. The date parsing in the report handlers still needs a check that it splits on ';' the same way. Names such as kStartBCaption and kKoniecBCaption follow the Slovak menu names, matching the handler names.

Beyond this header, the receipts-invoices and reports-cash modules implement the handlers the menu table points at, and they should use these constants and Texts() rather than their own literals. The mode of each handler's radio group, and how it builds its command, still needs a look once those files exist.

A test should pin down that Texts() keeps the array order and the size. For example, kVatClassCaptions gives nine items, the first "A 0% bez DPH" and the last "I KDPH4% vrátane DPH". It should also check that characters with diacritics, such as "Zľava" and "Výber", come through as the right QString. And it should check that kBadPayment with arg(3) gives the number in the right spot.